When a download fails on a site that isn't one of the recognised platforms, the failure box in the download panel gives no indication of which site refused. The box should name the link's host so users know which site turned them away.

This file renders the download panel in a series of numbered states (the last is 11-focus-on-download) and saves each one to an output folder for visual review. None of these states shows a failure for a site outside the platform table. Once the failure message carries the host, I want a screenshot that pins that wording. The failure itself comes from YtDlp::failure, and it needs the host passed in so it can name the site when the platform is Platform::other. That signature change and the message text live in the ytdlp code, which I still need to update. This file only has to supply the new argument.

For the new state I build a QUrl for a made-up page, feed YtDlp::failure a realistic generic-extractor 403 line, pass Platform::other with no extra optional value, default Tools::Settings, and OsUtils::browserSupport(), and give it link.host(). Using the real failure builder rather than a hand-written message means the render catches any later change to the wording. I save it as state 12 so it follows the existing ordering. It needs the sites/ytdlp.h include.